The location fields in the general settings dialog show longitude and latitude as bare packed numbers, for example "11.35", while the input sheets show coordinates with direction letters and minutes and seconds, such as "11o35'00\"". The same value looks different in two places, and a bare number hides east/west and north/south. The dialog should display the location exactly as the input sheets do and accept the sheets' short typed form, for example "13o24" or "52S31". A shown value must read back unchanged, and a latitude beyond the sheets' limit must be refused with a message.

Right now `zeigen()` fills the `laenge` and `breite` line edits through `gepackt_text`, so a stored `standort.Laenge` of 11.35 appears as "11.35". That packed value means degrees plus minutes (and seconds) in its fraction, and the sign carries the hemisphere. None of that is visible to the user, and it does not match what the input sheets show for the same coordinate. The mismatch is in display only. The stored packed double is fine.

I want the dialog to use the same text form as the sheets rather than write a second formatter. I'll add a small `koordinate_text(packed, limit)` that hands off to `astro::long_lat_field_text` from `astro/typed_input.h`. Then both places produce identical strings by construction. Reading back in `uebernehmen()` should probably go through the matching typed-input parser too, so that a shown value parses to exactly what was stored. I still need to check how that parser reports a value out of range, because the refusal has to reach the dialog's message with a "Breite: " prefix.

The edge cases need care. The sign must travel with the direction letter, including when the degree part is zero. For example, -0.0001 has to show as "0w00'01\"", not "0o", or the west sign is lost on the round trip. Zero shows as "0o00'00\"" and "0n00'00\"". The bounds are inclusive: 180 east and 80 north are accepted, and "80n01" is just past the latitude limit and must be refused. Seconds such as 59 in -33.5259 must not round up into the next minute. Typed input should accept the short form without seconds, and the direction letter in either case, as in "52S31".

For the tests, a table-driven case in `EinstellungenTest` covers these values. For each one it checks both displayed strings, then overwrites the stored values with 99.0, calls `uebernehmen()`, and compares the values read back with the originals. After the table, it types "13o24" and "52S31" and expects 13.24 and -52.31. Then it types "80n01" and expects `uebernehmen()` to fail with exactly one message starting "Breite: ".

The existing test `orts_koordinaten_und_laenderliste` also has to change. It expects "11.35" after looking up München, so it now needs "11o35'00\"", plus a new check on the latitude field, "48n08'00\"". The place lookup sets the fields through the same display path, so it changes along with `zeigen()`. I'll confirm that path actually goes through the new formatter and not a separate setter.